The input device tracks held keys and joystick bindings, but nothing can ask whether Ctrl is currently held. Callers need a Ctrl state that stays steady between polls, like the other held state, so Ctrl-modified actions can be told apart. It should also clear correctly when focus leaves the window.

Today InputDevice's eventFilter only records keys that map to a row of the key table into keysHeld_. Update() then combines those with joystickHeld_ and feeds states_. Ctrl itself has no row, so its press and release are simply dropped. When the window is not focused, Update() resets keysHeld_ because releases made elsewhere never reach the window. A Ctrl state has to follow the same rule, or it could stick on after the user Ctrl-clicks into another window. I could read QGuiApplication::queryKeyboardModifiers at poll time, but that diverges from how every other key is tracked. I would rather track it from the same key events.

I keep two flags. ctrlDown_ is flipped by Qt::Key_Control press and release events, ignoring auto-repeat like the rest. ctrlHeld_ snapshots it in Update(), so CtrlHeld() is stable for a whole frame, the same way JoystickHolds reports "at the last poll". The unfocused branch clears ctrlDown_ along with keysHeld_. A test should check these cases: press Ctrl, then poll, and it reports held; release Ctrl, then poll, and it is clear; press Ctrl and lose focus, and the next poll reports it clear; before any poll, the value stays unchanged.